When Esc stops an unpack, the status line says "Stopped after 1 of 3 entries: Tanks.txt was left as it was". That hides that the manifest is the file meant, and it says nothing about what happened to the new manifest. The message should state that the new manifest was not written. Count wording such as "1 entry" or "3 pictures" should also come out the same in every message.

StoppedUnpackText builds the stop message from the handled count, EntryCount(entries) and the manifest name. Its ending, "was left as it was", reads as if the named file were just some entry, and it does not say that the new manifest was not written. I am changing the tail to ": the manifest " + manifestName + " was not written". The window test that presses Esc during the unpack has to expect "Stopped after 1 of 3 entries: the manifest Tanks.txt was not written". The same test also checks that the earlier manifest's content is still on disk, and that check stays as it is.

While editing this file I am removing the two hand-written plural ternaries, the one in EntryCount and the one in ExportedPicturesText. Both will go through the shared Counted helper in actions/counted.h, so "1 entry" and "2 entries", or "1 picture" and "2 pictures", come out the same way everywhere. Counted has to return the number, a space and the right noun so that the output stays byte-for-byte as before. The existing tests for entry counts and exported pictures should show whether it does.